The playback tests in this file that wait for a stream to finish each spell out the same end-of-stream hookup in full. That is a BASS_SYNC_END | BASS_SYNC_ONETIME sync whose callback sets a vptest::Event, copied by hand into four tests. The duplication makes the tests harder to read and easy to get subtly wrong when one copy drifts. I'd like every test that needs to know "this stream has been heard to its end" to express that in one short, shared way. Test behaviour should stay exactly as it is today.

Several tests in this file wait for a channel to be heard to its end: the linked-channels test (on two channels, ha and hc), the rate-and-channels link test, the pause test and the lost-device test. Each one calls BASS_ChannelSetSync with BASS_SYNC_END | BASS_SYNC_ONETIME and param 0. It passes an inline captureless lambda that casts the user pointer to vptest::Event and calls set(), with the event's address as user data. The two-line call is identical in every spot except for the handle and the event, and none of the call sites looks at the return value.

The need is purely readability and consistency. The tests are about what is heard, not about how a sync is registered. Repeating the lambda buries the intent and invites one copy to drift, for example dropping ONETIME or using a different sync type. I want one file-local helper taking an HSTREAM and an Event reference that installs that exact sync. Placing it next to the other small helpers such as withoutTrailingSilence, above the Heard fixture, keeps it visible to every test in the file.

I could instead move this into the vptest support code alongside pauseAt, which already takes an Event. That would be reasonable, but only this file uses it as far as I'm about to touch. Keeping it local avoids widening the shared test API for now, and it can move later if other test files want it. A fixture member is another option, but the helper needs no fixture state, so a free function is simpler.

The lambda must stay captureless so it still converts to the SYNCPROC pointer BASS expects. The Event must outlive the sync. In every test the event is a local declared before the play call, and the test waits on it or finishes within that scope, so that is unchanged. The helper should return whether BASS_ChannelSetSync returned non-zero. The existing call sites ignored failure, and I'll keep them calling it as a plain statement so behaviour is identical. Returning the bool leaves room for a caller to ASSERT_TRUE on it, as the lost-device test already does for its DEV_FAIL sync. The DEV_FAIL sync in that test is a different callback and should stay inline.

Alongside this, the device output thread's repeated "read rendered_ under the lock, subtract the queued frames clamped at rendered" is being folded into one place. Two output backends and the HTTP download code are also dropping their private copies of the dlsym resolve template in favour of a shared include. These follow the same de-duplication spirit and don't affect how these tests are written, though the tests exercise the heard-position logic that moves.

No new test is needed for the helper itself. The check is that the existing Heard tests still build and behave as before: aEnded and cEnded still fire in the linked test, the pause test still sees ended after resuming, and the lost-device test still reaches its end after recovery. Any waiting failure would show up as a timed-out wait() in the same ASSERT_TRUE lines as before.